Each second the clock in the status bar ticks, and with it the toolbars are repainted and the time panel may change size as the text changes width. That wastes painting on every tick, can cause visible flicker, and lets the layout shift once the time grows wider, for example after an hour. A tick should repaint only the time label. The label's size should stay the same for every time it can show, up to the widest value such as 10:00:00.

Today BuildPanels creates the tempo and score panels and their labels and seeds lblTempo_ with "0:00:00". Nothing marks these widgets as opaque, and nothing fixes the label's width. When setText runs on each tick, Qt probably treats the label as transparent and repaints whatever lies behind it, up through the parents. That would explain why the toolbars get paint events. The label's size hint also follows the text, so a wider time like "10:00:00" can resize the label and relayout the panel.

My fix has two parts. First, I turn on autoFillBackground for pnlTempo_, pnlScore_, lblTempo_ and lblScore_, so each paints its own background and the repaint stops at them. Second, I give lblTempo_ a fixed width equal to the horizontal advance of "00:00:00" plus a small margin, so no time ever changes its geometry. I prefer this to throttling the timer or caching the text, because the cost lies in how far each paint spreads, not in how often the clock ticks. Measuring with two leading digits covers the widest time with some slack. The score label stays free to resize, since it does not tick.

The test in the main commands suite shows the window and waits until it settles. It then installs a paint counter on every QToolBar and on the lblTempo label, and sets the widest time, "10:00:00". It asserts that the label repainted, that no toolbar did, and that the label's size did not change.